The canvas draws small ellipses by copying a stroke it learned once for each box size. That pays off when a drawing repeats a few sizes. It costs a lot when sizes keep changing: each new width and height is learned by stroking an outline on a scratch picture and scanning it, and that is slower than just stroking the ellipse. A drawing full of one-off sizes, or a zoomed view where sizes vary, gets slower instead of faster. Sizes that are seen only once or twice should cost no more than the plain path route. Sizes that recur should still be drawn fast.

Today `StampOf(w, h)` keeps a thread-local map from a packed width/height key to an `EllipseStamp`. On a miss it learns the size on the spot. It makes a picture with a margin of 4 pixels, strokes the outline with the canvas' pen settings, and collects the lit pixels and their min/max bounds. When the map reaches 4096 entries it clears it. `StampEllipse` calls this for every box whose sides lie between 1 and `kMaxStampSide`, so each size seen for the first time pays the whole learning cost. A drawing with many different sizes pays it again and again, and that learned stamp may never be used a second time.

My plan is to learn a size only after it has shown up a few times. A second map counts sightings per key. Until the count reaches a threshold, `StampOf` returns null and `StampEllipse` returns false, so the caller takes the normal Qt route, exactly as it already does for oversized boxes or strokes cut by the edge. On the third sighting I drop the counter and learn the stamp. Because the function's result can now be absent, it returns a pointer instead of a reference, and `StampEllipse` switches to `->` access. Pointers into an `unordered_map` stay valid across inserts into other buckets. They are invalidated only by `clear`, and every caller uses the pointer right away, so clearing on a later call causes no harm. I considered learning lazily by just timing things, and I considered always learning but capping the number of stamps harder. The second idea still pays for every first sighting, so a count of sightings is the simplest way to stop that.

Both maps need bounds. The learned map clears at a new limit of 2048, lower than before, since now only sizes that recur get in. The sightings map clears at 16384 entries. Clearing it loses a few partial counts, which only delays learning, and that is acceptable. I erase the key from the sightings map once it is learned, so it does not take up room. The clear of the sightings map happens before the increment. So a size that arrives while the map is full starts over from one, and that is fine.

I need to check the edge cases. If a size is returned early, nothing is drawn by `StampEllipse`, so the caller must fall back correctly, and it already does when the function returns false. The zero-size and oversized checks still come before the lookup, so rejected boxes are not counted as sightings.

The existing whole-view test draws its ellipses that are not circles at random sizes that seldom come a third time, so for them it would now barely exercise the stamp path. I want it to mix circles of every size with ellipses that mostly come from a small grid of repeated sizes, plus some rare random ones. That way both the learned route and the fallback run in the same picture, and every pixel must still match the path route.